On Windows the printers collector comes back empty, because it only knows the Unix-style printer listing. It should read the printer list from the Windows print spooler, including network connections on the NT family. For each printer it should say whether the driver query answered and why the driver version is unknown.

Today TVexa_Printers::RefreshData clears the list and, if the platform has no printer service, records a NotSupported Source. Otherwise it asks service->Printers(), which is the Unix-style listing. The Windows platform service now exposes EnumPrinters with local and connection flags. So I probe EnumPrinters first, the same way the media and power collectors probe their Windows calls. If the answer is anything other than NotSupported, the machine is Windows and a separate RefreshWindows path handles it. I prefer this over adding a platform flag because the probe result is already what I need, and I pass it straight into RefreshWindows so the query is not repeated. On the NT family the flags add connections; on the 9x family they do not.

In the header I add a FromWindows flag, which RefreshData resets each time. I also give each TPrinterRecord DriverSource and DriverVersionSource provenances, because the driver and driver-file queries can fail on their own, one printer at a time. That means including platform/printers.h in the header. Tests should pin down four things: which enumeration flags go out for NT versus 9x, that FromWindows is set only on the Windows path, that a non-Windows service still reaches Printers(), and that a driver query failure shows up in that printer's provenance rather than dropping the printer.